When encryption is on, the nominee page opens with a Base64 query whose '+', '/' and '=' characters the page can misread. Nominee replies also read their status field loosely, so a garbled reply may pass as a real status. Both should be handled correctly.

Today openNomineePage swaps the query for the EncryptRequest output and appends it raw after "qlogin.exe?". Base64 uses '+', '/' and '=', and a query string gives those other meanings, so the page can decode a different blob. The login flow builds the same URL, so both places need the same fix. I want to percent-encode the Base64 text with UrlEncode(encoded, true) rather than switch to another alphabet, because the page already expects standard Base64 once it has decoded the URL. A test should check that a ciphertext holding all three characters reaches the page unchanged.

ApplyNomineeDetails reads field 2 with login::ToInt. That probably turns an empty or non-numeric field into a number the switch treats as real, such as 0. I want to read it through the shared ReplyStatus helper that the other reply parsers will use. It probably gives a distinct value, likely -1, for "no status", which the code then treats as neither 1 nor success. This still needs checking in the helper.